The kill-while-writing test uses a fixed kill window of up to 30 ms. On a sanitizer build or a busy machine, writes run many times slower, so kills rarely land inside a write and the test checks too little. The kill window should follow how fast writes actually run on the machine.

KillWhileWriting does one warm-up write with w.write(0). Then it forks children and kills each one after a random delay drawn uniformly from 0 to 30000 µs. The comment says that is "a few writes long". That is only true on a fast, normal build. The test tries up to 400 times until five kills fall within a write, and it checks that the file is whole each time. If one write takes far longer than 30 ms, almost every kill lands before the first write completes, and the within-write goal is seldom met.

Instead of hard-coding a larger constant, which would be too coarse for fast machines, I'll time three rounds of w.write on a steady clock. I'll take the mean in microseconds and set the upper bound of the delay to four rounds, with a 1000 µs floor so a very fast writer still gets a usable range. The distribution becomes long long so the scaled bound fits, which means including <algorithm> for std::max. The seed stays fixed, so kill points stay reproducible for a given timing. A run should pin down that withinWrite reaches five on slow builds too.